Saving a hierarchy walks the whole tree twice: once only to count the nodes, then again to number them. On large trees that doubles the work. The numbering step also always builds an address lookup table, even for trees whose nodes have no next links and so never need a lookup. Saving should take a single walk that still detects nodes reached twice and cycles, still gives up within fixed bounds, and still tells the fallback path how big to make its table. It should also skip the lookup work when there are no next links, and produce the same output as before.

Today `SaveHierarchy` does a counting walk first. It pushes every non-null child and stops at `kMostCounted`, which is 1 << 26. A cycle always reaches that cap, so the count is how a cycle is detected. When the count stays under the cap it calls `PreorderNumbers::Make(root, counted)`. `Walk` then reserves `expected + 1` slots and fails as soon as the walk meets more nodes than the count. `Sort` checks for a repeated address and builds the bucket table that `Find` uses. So every tree, however ordinary, is walked twice. The first walk's count supplies `expected`, which serves both to size the vectors and to stop runaway walks, and it also sizes the fallback's table.

I want `Make(root)` to walk the tree once and bound itself. A cycle sends the walk ever deeper, so I carry a depth with each pending entry and stop once it passes `kMostDepth` (1 << 16). Nodes that are shared again and again make the walk ever longer without necessarily going deep, so I also stop once `order_` reaches `kMostNodes` (1 << 26). That matches the old cap. I could keep the counting pass and just reuse its result, but then the tree is still walked twice, which is the cost I want gone. A genuine tree deeper than 65536 now fails `Make`. That is acceptable because the fallback path still saves it correctly, only more slowly.

With no count up front, `order_` and `ends_` grow by doubling and may keep up to twice the room they need. So I shrink both once the capacity exceeds the size by more than an eighth. The fallback in `SaveHierarchy` used `counted` to size `AddressNumbers` and its own `order`. I keep `walked_ = order_.size() - 1` whether or not the walk succeeds, and expose it as `Walked()`. `SaveHierarchy` then reserves `min(numbers.Walked(), kMostReserved)`, as before. `SaveHierarchy` loses its counting loop and simply calls `Make(root)`.

The second saving concerns next links. While walking I set `links_` if any node's `next` is non-null. When none is, `Sort` only needs to confirm that the sorted keys hold no repeated address. I move `before` above that branch so both paths share it, then release `sorted_` and build no buckets. `Find` must then stay correct with an empty `buckets_`, so I check for that first and return 0. It also should never be called with a non-null link in that case. I split its long condition into two lines while I am there. The check for addresses lying too far apart still runs first in `Sort`, as it does now.

Edge cases. A null root never reaches `Make`, as before. When the depth check fails, it fires before the push, so `Walked()` counts only the nodes actually recorded. `links_` is only ever turned on, so I still need to check whether `Clear` resets it. If an object were ever reused, a stale flag would only mean an unneeded table is built, not wrong numbers. Since the `1 << 31` guard is gone, the node cap is now the only thing keeping numbers inside `uint32_t`, and 1 << 26 is well within that.

For tests, the existing shared-node case with next links pins down the fallback path. I'll add the same tree with `first->next` and `shared->next` cleared. The expected output should keep the same numbering and children, with the next fields becoming 0. That exercises the no-links duplicate check, which must still send a node reached twice to the fallback path. A plain tree with no links should also number correctly through the single walk.